On a first start the program should record which sample files it ships with, but nothing is recorded: the start-up check notices that no list is stored yet and then does nothing. Later features that depend on that list, such as loading the samples, start from nothing. The window icon is also read from a file in the program's folder, so the window has no icon when that file is missing or the program runs from somewhere else. On a first start the sample list should be stored, and the window should always show the program's icon.

At the moment, step 124 of the form load calls checkSampleList. That function asks sampleListMissing whether the "Snapshot" setting reads back empty. If the setting is there, it returns early. If the setting is missing, it falls off the end and does nothing. The comment says the step records the sample files on a first start, but no code does it, so the case the check exists for is the one that gets no action. Step 126 builds the window icon from folder plus kWindowIconFile, so the icon depends on a file sitting next to the executable at run time.

For the sample list, I'll include SampleFiles.h and call BuildSampleList(services) when "Snapshot" is empty. I'll fold the one-line sampleListMissing helper into that condition, because keeping a negated helper around the early return is what hid the missing branch. I'll leave the call inside the existing step 124 instead of adding a new step. That keeps its line number, so if building the list throws, it is probably reported against 124 like the other steps. I still need to check that BuildSampleList reports failure in a way load.step catches. A "Snapshot" value stored as an empty string counts as missing and triggers a rebuild, and I think that is right, since an empty snapshot is no list. Form1 is also getting a pushButton7 handler that calls loadSamplesCommand, so the recorded list will have a user.

For the icon, I'll load it from the embedded resource ":/icons/ovinta.png". Then it no longer depends on the working folder or on an installed file. That PNG has to be listed in a resource file that the build compiles in; I need to check this, because otherwise QIcon is silently null. After this, kWindowIconFile may have no other user, and folder may have none in this function. I'll check both so I don't leave an unused constant or a compiler warning.

The rest is a reflow to the project's line width: the storedValueFailure signature, the readBoolean read, and the four restoreOption steps. It doesn't change behaviour. The matching test files get the same reflow. The restore test packs the four option states into a string of "x" and "-", with that table kept out of clang-format. Its cases are regrouped, and one now checks that clearing one option does not store over the other option's key.

Tests should cover these cases. First, a first start with no "Snapshot" value ends with a non-empty stored list. Second, a start with "Snapshot" already set leaves that value as it was. Third, a failure while building the list is reported at step 124 and the load continues. Fourth, the window icon is non-null even when the program folder holds no icon file. The existing restore cases should still pass with their reported lines unchanged.